The declaration menu's capital-gain options (81 to 88) lead nowhere today. They should open the list of capital gains of the chosen kind: property, movable assets in Brazil or abroad, shareholdings, or foreign currency, for the declarant or a dependant. The user should be able to type sales in their forms and see the gains and their tax carried into the summary's totals.

Today GTELA's screen dispatch has no case for screen 8, although the menu's capital-gain options 81–88 already call GIRO(8). The menu will now record in env.BEMBRASIL whether movable-asset gains are in Brazil or abroad. The list, the forms and the choice mapping live in a new gain-screens module. So I add a case 8 that runs list_screen on kGainsList. It passes mode 2 when BEMBRASIL is "N" and 1 otherwise. When the list closes, it clears env.d.tax.JA_CALC and calls tax::CALC(env.d, 7, 0), so the totals reflect every gain left, including deletions. I recompute here, after the list, rather than inside each form save, because the totals depend on the whole set.

form_catalogue also has to list the gain forms so their layouts exist. That means gain_form(gain_choice(option, true)) for options 81–88, plus the abroad variants of options 82 and 86, since only movable assets split by place. The list needs registering under kGainsList in the declaration lists. A scenario test should type a property sale and check the gain and lot records, the summary's exclusively-taxed and exempt lines, what the form, the list and the exempt income show, and that the list is unchanged after reopening.